The facts that identify this device model are scattered. The maker's name, the enterprise number, the updater job title, the address-protection and protection values, and the firmware file name each live in a namespace next to whichever feature first needed them: one beside the updater job input, one beside the MIB writer. The same maker appears in both places, so renaming the model or moving to another one means hunting through unrelated headers. I want these identity values kept together in one place, with the Ethernet update XML and the MIB text producing exactly what they do now.

Today `Compile_XML_Parameter` builds the `Ethernet_Update` document. It takes the Title, Address_Protection and Protection texts, and the firmware file that it joins onto `in.masterDir`, from `UpdaterModel`, a small inline namespace declared in the updater job header. The MIB writer does the same with its own `MibIdentity` namespace for the organisation string and `enterpriseNumber`. Both describe one product, "Velmora" and the CX9137, yet nothing ties them together, and a reader of either header has no reason to know about the other.

I'll move all of these into one shared identity header under the shell area and delete both per-feature namespaces. That is better than having the MIB code reach into the updater header, or the reverse, because neither feature owns the model identity. The updater source then includes the new header and calls `updaterTitle()` where it used `UpdaterModel::title()`. The rename is needed because a title in a shared namespace has to say which title it is. The other three names carry over unchanged. The MIB writer switches to `ModelIdentity::organisation()` and `ModelIdentity::enterpriseNumber`. Any other user of the two old namespaces still needs a look, because removing them will break the build wherever one is missed.

The values themselves have to move unchanged, character for character. The device reads this XML, and the MIB is published. Tests should pin the exact Title, Address_Protection and Protection text, and the firmware path under the master directory. For the MIB they should pin the ORGANIZATION line and the enterprises number. While in the tests, I'll also replace the copies of the `writeFile` helper with one shared helper that returns a bool, and wrap each call in `QVERIFY`. Inside a void helper, `QVERIFY` only returned from the helper, so a failed write let the test carry on.